The two-channel benchmark for the ZLG adapter can only flood the buses with one fixed kind of traffic: 8-byte frames whose sequence numbers sit in the payload. So there is no way to measure how the monitor copes with short frames or with changing identifiers. A frame lost from a flood of zero-length frames also goes unnoticed. The benchmark should accept the same flood length and identifier choices that ulmar-emu takes, as the other benchmarks are getting. It should still count lost, damaged and out-of-order frames for each pattern, and it should also report the CPU time ulmar-emu itself uses.

Today the benchmark takes only `--seconds`. It starts the emulator with a bare `--flood 100` and then runs `CheckFlood` on each channel's trace list, which returns a `TFloodCount` with Frames, Lost, Damaged and OutOfOrder. That check assumes the default flood, which is 8-byte frames with a fixed identifier. For any other pattern it has no way to tell what it should have seen. The emulator apparently already supports other lengths and identifier modes, such as fixed, count and random with a count and seed. The benchmark just cannot ask for them, and its checker cannot verify them.

The window benchmark and ulmar_bench are moving to the same pair of options, `--flood-length` and `--flood-ids`. So I want one shared parser (`bench::takeFloodOption`, with `bench::kFloodUsage` as the usage text) rather than a third hand-written copy. The same goes for the emulator's arguments: `bench::floodArguments(100, pattern)` should build them. Checking should move to `bench::checkFloodTrace`, which takes the pattern and returns an `emu::FloodChecker`. That way the verifier knows the expected length and identifier sequence, and lost frames are still caught when the payload is too short to carry a sequence number. The old `flood_check.h` goes away. The endurance benchmark's `CountSegment` has to switch too; it passes a default pattern, so it keeps its current behaviour. The checker reads through accessors like `frames()` and `lost()` instead of public fields, and the printing and the exit-code condition need to follow that.

The argument loop now walks name/value pairs. I read each option name and its value together, stepping two at a time. If there are an odd number of arguments, a value is left dangling. In that case `argc % 2 == 1` fails and we print the usage text. `--seconds` must still be positive. Any other name falls through to the flood parser, and an unknown name fails because `takeFloodOption` returns false. This is stricter than before only in that every option now needs a value. That matches how the window benchmark already parses.

To report the emulator's CPU time, I sample `bench::processCpuSeconds(emu.pid())` just before the channels open. I sample it again right after the wall time is taken, next to our own `CpuSeconds` samples. I print it per frame and as a percentage of one core, in the same shape as the monitor line. It is divided by the total frames on both channels, like the monitor figure, so the two are comparable. The new shared header `process_cpu.h` presumably reads `/proc`. I need to check that it copes with a process that has exited, but here the emulator outlives the measurement.

The banner should state the frame length and `describeFloodIds(pattern)`. That way a saved log shows which traffic produced its numbers. The header comment should also list the new options and the defaults: 60 s, 8 bytes, fixed. A default `emu::FloodPattern` has to reproduce the old run exactly, or earlier results stop being comparable. That is worth confirming in the shared header.

For testing, I would pin down several cases. Running with no arguments should behave like before. A zero-length flood with count or random identifiers should report zero lost frames on a healthy run. A dropped frame in a synthetic trace should show up as lost for each identifier mode. Finally, the parser should reject a trailing option that has no value, an unknown name, and a non-positive number of seconds.